With setting 68 (cashier settlement) on, a desk should not be able to pay out cash it no longer holds. Today the composition test only covers the refusal and naming of a desk's KP withdrawal in "Stan kasy". It does not cover the case where the desk has already paid part of that KP out. "Wycofaj operację" on such a KP must be refused, naming the desk and the cash it still holds. Otherwise the desk's till could go negative.

In the composition scenario for setting 68, the desk takes in a KP of 100 PLN. The KW window then refuses 150 with the message "Nie masz wystarczającej ilości gotówki w kasie." plus what the desk holds, and the test simply rejects that window. In "Stan kasy", answering no to the withdrawal prompt checks only that the prompt names the desk, the work date and the 100 of the KP. Nothing yet checks what happens when the desk has spent part of that KP. Withdrawing the KP would then take money from the desk that is no longer there. That should be refused the same way a KW beyond the desk's cash is refused, and the message should name what the desk holds now, not what the KP brought in.

I don't reject the KW window. Instead I enter 60 after the refused 150, so 60 of the 100 leaves the desk and 40 remains. Then in "Stan kasy" I answer yes to the withdrawal via acUndoPLN and expect the insufficient-cash message followed by held("40", "PLN"). The production side probably needs the KP undo to run the same desk-holding check the KW uses, rather than checking only the office's stock. Whether it does so already still needs a look. The test's header comment needs a line saying the withdrawal is refused once the desk has paid the KP out.